The software Direct3D 9 device cannot use the signed bump-map texture formats: V8U8, Q8W8V8U8, X8L8V8U8, V16U16 and L6V5U5. Texel decoding knows nothing about them, and format description reports them as unsupported. Games that use environment bump mapping (texbem and texbeml in shaders, or the fixed-function bump-env stages) therefore lose the effect or fail. Texture creation, locking and sampling should accept these formats. Their signed components should read back in [-1, 1] as Direct3D defines, and any luminance channel should stay an unsigned value in [0, 1].

Today DecodeTexel turns each supported format into a packed 32-bit ARGB value of unsigned bytes. DescribeFormat gives back a record holding a supported flag, a compressed flag and a byte count per texel or block. The signed formats fall through to the default case, so the device treats them as unknown. The texture cache and the sampler are built around 8-bit unsigned ARGB, and a signed value has no direct place in that representation.

I don't want a second decode path with a float or signed texel layout, so I'll keep the ARGB pipeline and store signed channels biased. A value v in [-1, 1] becomes 128 + round(127·v), clamped to the range first. Each signed byte is divided by 127 and floored at -1, so -128 and -127 both map to -1, which matches Direct3D's symmetric snorm range. V16U16 reads two int16 words and divides each by 32767. L6V5U5 packs two 5-bit signed fields, so I sign-extend them by hand, scale by 15 and floor at -1, then scale the 6-bit luminance to a byte. In V8U8, U goes to red and V to green, with blue and alpha at 255. X8L8V8U8 puts its unsigned L byte in blue. Q8W8V8U8 maps all four bytes to signed channels, with Q in alpha. The byte sizes are 2 for V8U8 and L6V5U5 and 4 for the other three.

The sampler still has to undo the bias, and it needs to know which channels carry it. I'll add SignedChannels, which returns a mask with bit 1 for red, 2 for green, 4 for blue and 8 for alpha. The mask covers red and green for the two-channel formats, X8L8V8U8 and L6V5U5, all four for Q8W8V8U8, and nothing otherwise. The luminance channels stay out of the mask. SignedFromBiased maps a filtered channel in [0, 1] back through (x·255 − 128)/127, floored at -1. This means filtering happens in the biased space. That is linear, so the average of biased values equals the bias of the averaged values, except that a byte of 0 decodes slightly below -1 and the floor catches it. The texture store has to record the mask in TextureData when the texture is created. The sampling code, and probably the texbem/texbeml and BUMPENVMAP stage code, have to apply SignedFromBiased to the masked channels. That part still needs checking.

I've considered the edge cases. The value 128 decodes to 0 exactly. The value 127 gives 255 and hits 1.0. The most negative byte clamps to -1 and does not go past it. The L6V5U5 sign bit is bit 4 of each 5-bit field. Because the cached bytes no longer equal the raw texel bytes, a lock or readback path that works from the cache would be wrong. That probably doesn't happen, since locks should go to the raw level data, but I should confirm it.

Tests should build 1×1 textures of each format with chosen bytes. Each texture is read through a ps_2_0 shader as 0.5 + 0.5·value, so -1, 0 and +1 become clear colors, and the luminance has to come through unsigned. A bump test should put an identity bump matrix over a two-texel red/green environment. A positive U should then move the lookup from red to green through texbem, through texbeml with the luminance scale and offset, and through the fixed-function bump-env stage.